Text files saved as UTF-8 are refused as "not Shift_JIS" today, even though many modern editors save that way. They should be read as UTF-8, with or without a byte order mark. Code page 932 reading stays as it is, and control characters and binary data are still refused.

At present, readText and readFirstLine pass the file's bytes to decodeCp932. That decoder refuses any input in which it detects UTF-8, meaning a byte order mark or well-formed multi-byte sequences that include a three-byte or longer one. notShiftJis then copies d.utf8 into the FileError, probably so the message can tell the user the file is UTF-8. Instead of refusing, I want the decoder to accept UTF-8. It keeps the same check order: a NUL byte still marks the file as binary, and UTF-8 detection still comes before the code page tables. The UTF-8 path drops the mark and a final 0x1A at end of file, refuses forbidden control characters with their line, and otherwise converts the bytes. Because the function no longer handles only code page 932, I rename it decodeText. A file that now fails with the UTF-8 flag set has been refused for a control character, not for being UTF-8, so the error no longer needs to carry utf8.

Several other things need updating: the fake disk in the test harness, both fuzzers, the table test that compares against iconv, and nameFromBytes. The firstUtf8MultiByte helper must still return 0 for a file that starts with a mark. It also needs to scan the bytes after the mark, so a file that starts with a mark is still checked for well-formed UTF-8. The tests should cover UTF-8 with a four-byte character, text behind a mark that contains only two-byte characters, and a control character inside UTF-8 reported on the correct line.